Today `tailpack verify` decides whether the stub would extract a package and launch its installer by re-implementing the stub's rules: walking the chain, checking stored names, and expanding "executable32" by itself. That copy can drift from what the stub actually does. The verdict should instead come from the stub's own run logic. It should also reject a package that does not begin with the stub's image, and reject one whose launch lands outside the working folder.

Right now `verify_package` takes only a byte_source. It walks the chain through `walk_chain` and refuses the first file entry whose stored name fails `is_safe_stored_name` or `stored_name_failure`. It then asks `launch_problem` about the collected contents and expands "executable32" with `expand_placeholders`. Each of these steps mirrors the stub instead of sharing its code. So any change in how the run core extracts, picks the language, or resolves the launch leaves verify out of step with it.

I'll drive `perform_run` against a simulated machine built from the file, the package path and a temp folder, using an empty command line. The caller therefore has to supply `package_path` and `temp_folder`, which changes the signature, and every call site needs updating. `verification` will keep the whole `run_outcome` instead of a bare `walk_result`.

Three things count as problems. The first is a missing program image, reported by `program_image_problem`. The second is a run that never launches, explained by `why_not_launched`. The third is a launch marked `launch_outside`. I treat that as a failure because nothing in the package vouches for a file outside the working folder. When the run passes, `launch_file` is the launched path with the working-folder prefix stripped. A walk that is accepted but ended early still yields a warning from `describe_verdict`.

Tests should pin down four cases: a non-image package fails, a bad stored name fails, a launch outside the working folder fails, and a good package reports the relative file launched.